The manager cannot send screen data to controllers or upgrade their firmware. Today the special upgrade action only records that it was requested and answers that no controller is present, so nothing reaches a device. Users need to queue each screen's data for its controllers and push it over the LAN or a direct link, and to upgrade firmware from a chosen path, with progress reported back.

Right now upgradeSpecial appends its name to m_handedOn and calls answerNoController, which makes it a stub. Nothing in the header describes data waiting to go to a controller either. I want a per-screen send queue: a job holding its target controller list, the data bytes and a qint32 sum, kept in a QMap keyed by the screen-group index text. That keeps the jobs in key order and lets the transfer code find a job by number through jobDataFor. Jobs are held in shared_ptr so a transfer in flight keeps its job alive if the queue changes under it. I also need a public cmd_upgrade(QString path) slot, a way to read a firmware file out of m_firmwareFolder, and transferToHost, which takes the address, key, number and type. The transfer code goes in its own source file, and a lazily created KAVTransferReporter that I hold in a shared_ptr reports progress. The header must include KAVTransferTask.h.

upgradeSpecial is deleted, and its declaration probably has to go as well. Any callers and UI bindings still need a look. The new timeouts in KAVTimings cover transfer replies, piece writes and reconnects. Tests should check that jobDataFor sets found to false for a number that is not queued, that queue order follows the key text, and that setTransferImage is the data used when a transfer has no queued job.